The test suite has grown slow and repetitive, and the ffmpeg interop tests are a big part of that. For each TV system, one test re-checks stream details that other tests already cover and compares audio one frame's share at a time. A second test then reads every frame again just to check the recording datestamps. I want this trimmed to one lean test per system that still proves three things: ffmpeg-written DV AVIs read back byte for byte, the audio matches the PCM ffmpeg extracts, and every frame's datestamp is right. Coverage should stay where it counts, with less time and duplication.

Right now the FfmpegInterop suite has two parameterised tests over PAL and NTSC. ReaderAgreesWithFfprobeAndFfmpeg checks a lot against the ffprobe output: codec types, the frame count against both nb_read_packets and frames_, the frame rate, width and height, sample rate, channels, the unit size of 4, and the audio length against nb_frames. It then reads every video frame and compares it with the raw DV. Finally it splits the audio into one video frame's share at a time and compares each run with the extracted PCM. DatestampsOfFfmpegRecordingPacks walks every frame a second time, in a UTC zone, and then checks frame 0 again under an Eastern zone with daylight saving.

Most of these checks are duplicated elsewhere or buy little. Formats, rates and the per-chunk audio boundaries are probably already covered by the reader's fixture-based tests. The same kind of pruning is going on in the writer and unfinished-capture suites. The ffprobe-based format checks also cost a lookup per field for no real gain. The second test probably pays the fixture's setup (building the clip with ffmpeg) a second time, which is the bigger cost. I would rather merge the two tests than just delete one, because both the byte comparison and the datestamp comparison run over every frame.

So I fold the datestamp check into the existing frame loop. I set a qvtest::ScopedTimeZone for "UTC" and build one RefFileCache before the loop. Then each iteration checks the raw bytes and also checks that ReadFrameDatestamp equals kRecordedUtc + f * rateDen / rateNum. The explanatory comment about ffmpeg's 0x62/0x63 packs at bytes 458 and 463 moves above the merged test. From the ffprobe output I keep only the assertion that there are two streams, the "avi1" kind, and the frame count against nb_read_packets. That is enough to show ffprobe and the reader see the same file.

For audio, I read the whole stream in one ReadUnits call with a buffer of pcm.size() + 4. The spare bytes mean that returning too much would show up as a mismatch. I check that the units returned equal audio.Length() and that the bytes equal the PCM exactly. Comparing the whole buffer also covers the old length assertion (Length × 4 against the PCM size), so nothing is lost there. Reads that start and end inside chunks are no longer tested here. I'm accepting that on the assumption that the reader's own tests cover it, which still needs a look. With std::min gone, the <algorithm> include can go too.

The Eastern-zone check goes away. It showed that the packs are taken as local wall-clock time, and that an ordinary frame reports an empty referenced name. Whether another test covers the local-time conversion and the empty reference string still needs a look before I drop it. If nothing does, the conversion belongs in a cheaper fixture-based test, not in a test that needs ffmpeg.

The merged test should still pin down that every frame reads back exactly as the raw DV and that reading one frame past the end fails. It should check each frame's datestamp under UTC, including the NTSC rounding down of whole seconds, and that the whole audio stream equals ffmpeg's s16le extraction with nothing extra.